Copying a GIF through WriteMappedCopy leaks memory. The frames, extension blocks and global color table of the source file are never freed after the copy is written. The copy should keep the same output and leave nothing behind, so that leak checks stay clean.

Today WriteMappedCopy builds a fresh color map for out with GifMakeMapObject. It hands out the SavedImages and ExtensionBlocks of in and calls EGifSpew, on the belief that closing out frees the shared images. It then nulls those pointers in in and zeroes the counts before DGifCloseFile, to avoid a double free. With giflib 5.2, EGifSpew closes out without freeing the color table, images or extension blocks. So the map I allocate is never released, and the images and extensions are orphaned once in forgets them.

I could add explicit frees after EGifSpew instead. The simpler fix is to let in keep ownership of everything: out borrows SColorMap (nullptr stays nullptr), and in's fields stay intact so DGifCloseFile frees each thing once. A comment should record the giflib 5.2 assumption. I still need to check how EGifSpew cleans up when it fails partway. A test should copy a GIF with a global color table and extension blocks under a leak checker. It should expect no leaks and no double free, with output unchanged, and also cover a file without a global map.